Two problems in how pod metadata is read from the tool's pod listing. First, a pod whose configuration hash annotation matches another pod's sanitized uid can take over that pod's entry. If the annotated pod is listed first, the real pod is skipped and logged as "Could not parse the pod Id." A pod's own uid should always win, whatever the listing order. Second, when the listing fails to parse, the debug line repeats the JSON library's message. That message quotes the token being read, which may be an environment value from a pod definition. Error lines should give only the kind of error and where it occurred.

In `ProcessPodMetadata`, every pod is stored under its sanitized uid and, when it has one, also under its configuration hash. Both go into the same `m_podMetaData` map. The duplicate check is `m_podMetaData.count(uid) != 0`, so it also matches hash keys. If pod A's hash equals pod B's uid and A comes first, B is rejected as unparseable. In the other order B's entry survives, but only because the hash `emplace` does not overwrite. The result therefore depends on listing order.

I plan to keep a local `std::set` holding only the keys that came from real uids, and use it for the duplicate check. The uid entry is then written with `insert_or_assign`, so it replaces any hash entry stored earlier under the same key. The hash `emplace` stays as it is and never displaces an existing entry. That covers both orders. A true duplicate uid is still skipped, because it is in the set. I considered checking hashes against the whole listing before storing anything, but that needs a second pass; the set is simpler. The test should run the victim/intruder pair in both orders. It should check that the victim's name, namespace and limits sit under its uid, that exactly two entries exist, and that no "Could not parse" line appears.

For the log line, `QuoteOutsideText(e.what())` only shortens the text; it still includes the token the parser quotes. `DescribeDocumentError` checks whether the exception is one of nlohmann's types. For a `parse_error` it reports only the id and byte. For the other library errors it reports the kind and id. The agent's own `runtime_error` texts stay readable. The container-properties collector has the same kind of log line, so it needs the same call. Tests should check the exact strings. They should also feed in a listing that is cut off or broken inside a secret value and assert that the value appears nowhere in the log.